The stream writer only knows how to put individual values into the binary component stream. It cannot save a live component: a root component with its children, its published properties, collections, references to other components, event handlers and the extra data that classes declare through DefineProperties. Without that, forms and component trees cannot be persisted, and the reader has nothing real to round-trip against. The writer should write whole component records that the reader can load back, skipping properties that are not stored or still hold their default values.

Today TWriter derives from TFiler and exposes value primitives plus buffer positioning through Position, SetPosition and FBufFilled. Nothing in it walks an object. TFiler probably already declares DefineProperty and DefineBinaryProperty as virtual hooks for DefineProperties, so the writer must override them to emit the extra entries. I'll keep the declarations in this header and put the bodies in a separate WriterComponents.cpp. That keeps the primitive layer apart from the object layer.

The shape follows the stream format. WriteRootComponent assigns the root, then writes the signature and the root's record. WriteComponent marks csWriting on the component and its sub-components while its record is written, then calls a virtual WriteComponentBody so descendants can customise it. WriteProperties covers the published properties that are stored and not default, then the DefineProperties entries. Nested persistent sub-objects are flattened into dotted names ("Title.") through an FPropPath prefix, not written as separate records, because that is how property entries are named. WritePropertyName writes the path plus the name as one short string, so I need to check that long paths fit that limit.

Component references are named relative to the root. ComponentReferenceName returns an empty string when a component cannot be named. Method pointers resolve through a virtual LookupMethodName with an optional OnFindMethodName hook, which may be left empty. I still need to look at how the reader resolves references, so the two sides agree.

Tests should round-trip a root with children and pin down several cases: defaults are omitted, nested property paths are written correctly, collections are written, csWriting is cleared after the write, and unresolvable references are handled.